Parts of the source do not match the project's formatting style. In DefaultColumns, the packaging column list is laid out two pairs to a line with wide padding. The address-type list has uneven spacing. A short push_back call is split over two lines although it would fit on one. The related files show the same drift in tests, comment alignment and conditional expressions. Bring these places in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

DefaultColumns picks a column table by dataset kind. For tdsVerpackung it fills eleven entries, starting with EINGANG and ending with NEM "NEM je Einheit". The default branch holds six address columns, ID through LAND. A storekeeper also gets LAGER inserted at position two. The loop then turns each tuple into a GridColumn. All of this is correct. The problem is layout only. The packaging list was aligned by hand into two columns, which the formatter does not produce for a list that long. The address list has padding wider than the entries need. The push_back call is wrapped although it fits within the line limit. Re-running the formatter on the whole file would churn these spots every time, so I want them to match the formatter's output now.

I reflow only what the formatter would emit. The packaging entries go one per line. The address entries stay three per row, with tighter alignment. The push_back call becomes a single line. I do not reorder fields or touch titles, widths or the true flag, because column order and headings are visible to users and are checked by tests. The same pass touches the listing-form source, the scanner header comment alignment and the test's EXPECT_EQ line. There too, only whitespace and line breaks move.

Since nothing changes semantically, the existing tests are the check. The storekeeper titles test still expects ID, Name, Lager, Straße, PLZ, Ort, Land, and still expects each width to fit its title. If it passes unchanged and the build is clean, the reformat is faithful. A further check is that running the formatter again leaves these files untouched.